The list of illegal option spellings in ShortOrMisspelledOptionsAreIllegal has "-xsdgen:" and "-xsdgen" squeezed onto a short line of their own, which breaks the table's column layout. It should read as one evenly laid-out table, with no entry lost or reordered.

Right now the Options array in ShortOrMisspelledOptionsAreIllegal is laid out in rows of nine columns. The exceptions are the pair "-xsdgen:" and "-xsdgen", which sit alone on a short line between the "-widx" row and the "-vv" row. That probably happened when the xsdgen spellings were wedged in by hand as part of the schema-type work, which teaches BlockConverter to note each cell in a TypeLearner. The formatter would not leave the table that way, and the odd line makes it harder to scan.

I will let the formatter reflow the whole initializer into even rows, which come out eight columns wide. I will not just tuck the two entries into the existing rows by hand. The array is a plain list of strings fed to a loop that calls SetUp for each one, so only its contents matter. The same 29 spellings must stay in the same order with the trailing comma kept, so the test's behaviour does not change. No new test is needed. Running the existing test is enough to confirm it still passes for every entry, including both xsdgen forms.